Some lines in the graphics line-drawing code run past the project's column limit. Single-line function bodies and one-line if/else branches also don't match the house layout. The goal is to bring this file in line with the formatter settings the rest of the graphics code now follows, with no change in behaviour. That keeps diffs and reviews free of layout noise.

In this file, top() and bottom() are each written as a one-line member body that runs past the column limit. Inside bringNear, the side lambda puts each branch of its if/else on the same line as the condition. The formatter now expands short function bodies onto their own lines. It also puts each if/else branch on its own line. These spots don't match that output, so the next formatting run would churn them.

I'm going to reflow only the layout, leaving expressions and tokens untouched. top() still subtracts radius_ and one from the smaller endpoint y. bottom() still adds them to the larger one. side still returns q >= 0 when p is zero; otherwise it tightens t0 when p is negative and t1 when p is positive, and returns whether t0 <= t1. Rewriting the logic is not the point here. The same reflow is probably happening across the other graphics sources, so those still need a look. No new test is needed. The existing line-drawing tests should pass unchanged, because output pixels must be identical.